The frame geometry (frame side, preview position, canvas origin, cell pitch and size) is defined twice: once in the panel layout and once by the screen primitives. The two copies can drift apart, and then the panel would draw its preview and zoomed canvas somewhere other than where the primitives expect. The panel should take these values from one source, and it should draw exactly the same pixels as it does today.

Right now draw_canvas loops over kFrameSide rows and columns. It places each zoomed cell at kCanvasOrigin plus kCanvasPitch times the index and fills a kCanvasCell square. draw_left_column draws a recessed kFrameSide box at kPreview. Once the layout header includes the screen headers and builds its constants from the primitives' values, both kFrameSide and kCanvasPitch exist at global scope and also inside layout. The unqualified uses here probably become ambiguous. That is likely through a using-directive, which I still need to confirm.

I'll qualify only those two names with layout:: rather than ::, so this drawing code keeps reading the panel's names. kCanvasOrigin, kCanvasCell and kPreview don't collide with the primitives' names, so they stay as they are. Renaming the globals instead would touch far more code. Any other unqualified uses of these names in other files need the same check.

kCanvasArea is still written as literals. A test should pin that its right and bottom edges equal the origin plus pitch times (side minus one) plus cell minus one, so the recessed lattice still frames the cells. It should also check that the preview box is still kFrameSide pixels wide.